Today `read` refuses to run without `--out NAME`, saying it needs a name for the pair it writes. Someone who only wants to check how a picture was read must write files to see it. Without `--out`, `read` should show the reading on standard output and write nothing: first the grid, one row per line, then a line `List: ...` with the answers, then a line giving the grid's rows and columns. A picture that holds no puzzle should still be refused with status 2, and the refusal should not mention `--out`.

Right now the `read` command treats a missing `--out` as an error. It exits with status 2 and the message "read needs --out NAME for the pair it writes". That blocks the obvious first step of checking what was read from a picture before saving anything. The fix is to let `read` run without `--out` and print the reading instead. I don't want a separate flag for this, and I don't want to force a temporary name; leaving `--out` off is the natural way to ask for a preview.

The printed form should be easy to compare by eye and by test. The grid comes first, one row per line, then a `List:` line with the answers joined by ", ", then a line such as "Grid: 12 rows, 12 columns". In the zoo picture the printed answer "Curling Iron" appears in the list as CURLINGIRON, the form that goes into the grid. The exit status should probably follow the `--json` path, 0 or 1 depending on whether anything is uncertain. I still need to check how the JSON path decides that so the two agree.

Edge cases matter here. With no `--out`, nothing at all may be written to the folder. A picture with no puzzle, such as blank.png, must still fail with status 2 and leave stdout empty. Its error has to be the real reason, not the old `--out` complaint.

The existing test that expects the old message needs to change. In the success test I'll compare the folder's file list before and after the run, and check the grid's first and last rows plus the `List:` and `Grid:` lines. The usage text, and probably the help page, should also say that `--out` is optional for `read`.